When a run's result is undone, a relative symbolic link to a file is left in its category folder if it points nowhere from there. A link the run moved should go back to where it came from, as the link itself, whatever it points to. Otherwise undo is incomplete.

The undo decides what to move back with a file test. A relative link like "link to file" points at "../target.txt". From the source that target exists. Once the link sits in its category folder "L", it points nowhere, so it fails the test and stays in the result. The current test says so and checks it with ledger.CheckPlaces. The fix is for undo to move back whatever the journal records, moving a link as the link and not following it. It should not try to resolve the target from the link's new place.

In this test the link should be back at its source with its text "../target.txt" unchanged, and gone from "L". The ledger check becomes CheckUndone. Dangling links should still stay and cycles should still end. The other test files suggest that a link to a folder also returns as a link, and that real folders stay put.